Several places each open record files with their own copy of the "open, else create if it is missing, else rebuild the key" logic: the test world, the interactive opener, the transfer tool and a probe harness. The copies have already drifted apart. There should be one shared routine that all of them use, so that every caller recovers from the same errors in the same order.

In TestWorld::OpenFiles there is a pair of lambdas, one for the log and one for the client. Each calls Open(), then Create() if the error is kFileNotFound, then Build() if it is kKeyMustBeRebuilt. The interactive OpenOne has the same logic as a switch. The transfer tool does its own Open and Build but never creates, and the probe checks a bare 46 where it means the rebuild code. I plan one MakeReady(file, errors, options) in data/open_files.h. It returns a result that says ok and which step ran last. Options cover create_missing and a before_rebuild hook, so that the UI can repaint its status line before a rebuild. Callers that used to pick their message from the error code can pick it from that step instead.

The test world needs no options, because it wants missing files created. On failure it still throws with errors.text, and its check on the log still stops before the client is touched. The transfer tool and the probe must pass create_missing = false, so that a missing file still comes back as kFileNotFound rather than being created. Tests should cover four cases: an absent file is created by default, an absent file is left alone when creation is off, a file whose key is stale gets rebuilt and reports the rebuild step, and a failed rebuild leaves the error text in place for the caller.